A package written behind a host executable (for example the setup stub) ends wherever its trailer happens to fall. When a code signer later signs the installer, it appends a certificate table, and because the file size is not a multiple of 8, padding ends up between our trailer and the signature. The reader then finds no usable trailer at the end of the file. Installers built behind a host should end on a multiple of 8 bytes, with zeros between the host image and the package, so that they can be signed and still be read.

Today the writer copies the host image and streams the compressed entries after it. It then writes the trailer holding PackageStart, which is simply the host's size. Where the file ends depends on the host size and the packed data, so it is often not 8-aligned. The alignment has to come from zeros placed before the package. Padding placed after the trailer would push the trailer off the point where the signature begins. How many zeros are needed is only known once every entry has been written, because the end position depends on all the packed sizes. So at the end I compute gap = (8 − (position + kTrailerSize) % 8) % 8. I then shift everything from PackageStart forward by that gap and zero the hole.

Entry offsets are relative to PackageStart, so shifting the whole package and raising PackageStart keeps the headers valid without rewriting them. The shift reads back and rewrites the file from the end in 1 MiB chunks, so no chunk overwrites data that has not been moved yet. A short read-back throws. After adding the gap I check that PackageStart still fits the 32-bit trailer field. The reader side, TCompressionManager with LocatePackage and FPackageEnd, is a separate piece.

The test has to change, because it currently expects PackageStart to be 4096 behind a host, and that no longer holds. For both hosts it should check that the file size is a multiple of 8, that the host bytes are intact, and that the span from the host's end to PackageStart is all zeros. I add a 4097-byte host so that a different number of zeros is needed than for host.exe. I also grow random.bin past 1 MiB so the move spans more than one buffer.